When a controller board has been remembered on a port, opening that port or changing its rate writes the relay rate to the board's ID straight away. If the port name now leads to a different bus, that write lands on whatever device answers at that ID, for example a plain servo whose register at that address means something else. If nothing answers, the port is closed. Before anything is written, the board should first be confirmed to be present on the port. If it does not answer, nothing should be written and the port should simply run at the rate asked for. A board that answers but refuses the rate should still close the port.

Today, once setBoard has recorded a board for a port name, every open and every setBaudRate goes through the board. The handshake sends a protocol 2 WRITE to the board's ID, kBoard in these tests, and then judges the reply. The existing tests pin down exactly that. ControllerBoardIsToldTheServoRate expects a single received instruction, which is a WRITE. FailedBoardHandshakeClosesThePort expects the port to be closed in both of its cases. When the board is absent, it expects the WRITE (0x03) to be sent twice, because a missing reply does not prove the write was missed.

The trouble is that the remembered board is tied only to a port name. The same name can later point at another bus. In the update and scan tests that go with this, that bus has a plain servo at ID 200, and address 12 is that servo's Secondary ID. Sending an unverified WRITE there changes a device that was never a board. Closing the port when there is no reply is also wrong. The user asked for a rate, and the bus may be perfectly usable at it.

I want the handshake to send a PING to the board's ID first, and to send the WRITE only if that PING is answered. A read of the relay register could also serve as the check, since the update path already reads it. But a ping is the least intrusive question that says whether a device is there at that ID. I have to be careful that an answered ping is not taken as proof the rate was accepted. The refusal path has to stay as it is: one WRITE, a refusal, and the port closed.

The absent case now changes its meaning. An unanswered ping is asked once more, mirroring the old retry of the write, so two 0x01 packets go out and no 0x03 at all. After that the port is no longer closed. setBaudRate returns true and emits only playStopped and closed, without the second pair. open returns true and emits playStopped followed by openSucceed 1000000. In both cases serial_port->baudRate() should end up at 1000000, the rate that was named. The present case keeps its old events and false returns, with exactly one ping and one write.

In ControllerBoardIsToldTheServoRate the received list becomes two instructions, PING then WRITE. Both should be protocol V2 and addressed to kBoard. The memory check on c.address stays as it is, and I'll add a comment saying the board is pinged before it is told. FailedBoardHandshakeClosesThePort keeps its name. Its expectations become conditional on c.boardPresent, and its comment explains both outcomes.

The tests should pin down the count of PINGs and WRITEs separately in each case, the return value of both open and setBaudRate, the exact event sequences, whether the port ends open, and the serial rate in the absent case. The companion tests in other files cover the wider story: a multi-port scan after an update behind a board writes nothing to the servo at 200 on the other bus. The update path probably needs its closing ping sent at the board's own rate, and that likely needs a look alongside this.